The voice-command listener treats any short pause as the end of a command. People often pause briefly between words ("open word … doc"), and today the listener stops at that pause and hands over half a command. The wanted behaviour is this. If the words heard so far already make a whole command, the first pause still ends it, so short commands stay quick. If they do not yet make a command, the listener waits through a between-words pause and takes the speech that follows. Only a longer pause then ends the utterance.

The listener's tests drive it with a scripted recogniser. That fake reports one stretch of speech, from speechFrom to speechUntil, through speechStarted and inSpeech, and hands back a fixed Recognition from endUtterance. So the tests can only say "speech, then silence". They cannot describe a speaker who stops for 0.3 s and then goes on, and they have no way to answer whether the words so far make a command.

To decide whether a pause ends the utterance, the listener has to ask the recogniser whether what it has decoded is already a whole command. I mean to put that question on the recogniser interface as commandComplete(). The real recogniser can answer it from the sentences its grammar accepts. The alternative is one longer silence threshold for everything, but that slows every command. Answering from the grammar keeps "quit" fast and still lets "open word" wait for "doc". In the fake, the answer is simply a `complete` flag in the Script, and the fake also gets an optional second stretch, resumeFrom to resumeUntil, that counts as speech in inSpeech. A negative resumeFrom means there is no second stretch, so the existing scripts behave as before.

Now that a pause no longer always ends an utterance, tests that relied on the old behaviour need looking at. stopDropsTheResult speaks "quit" from 0 to one chunk and expects the pause to end it. "Quit" is a whole command, so its script should say complete = true. Otherwise the listener would wait the longer pause and the test's timing assumptions would shift. The other scripts probably keep working with the default, but I should check each one that depends on when the result arrives.

The new test, pauseBetweenWords, runs the same audio both ways. Speech runs from 0.3 to 0.8 s, there is silence until 1.1 s, and then speech again until 1.5 s. When the words are complete, the result must cover exactly 800 ms of audio, because the first pause ends it and the second stretch is never taken. When they are not complete, the result must include the second stretch and end only after a longer pause. I bound audioMs between 1500 + 300 and 1500 + 500 rather than pinning one value, because the exact end depends on chunk timing. The failure message prints the measured value so a miss is easy to read.

Edge cases I want the listener to handle are a resumed stretch that itself runs into the length limit, and a pause that never ends. The limit test, speechLongerThanTheLimitEnds, and the test that waiting for speech holds little audio should still pass unchanged, since neither script sets a second stretch.